When a workbook has a part stored with a compression method this program cannot read, such as bzip2, LZMA or Zstandard, the refusal message says only "工作簿的…部分用了本程序不能读取的压缩方式…". It never names which file caused it. A user importing from disk, possibly several files, then cannot tell which one to open in Excel and save again as .xlsx. The message should name the workbook file by its file name whenever the import reads from a file. When the workbook arrives as bytes with no file name, the message should stay as it is today.

Today `unknownMethod` builds the message from the part name and the method number only. It maps known numbers to names like Shrink, Deflate64, bzip2 or AES加密 and puts that name in brackets. `Archive` calls it when `compression_method` is neither 0 nor `Z_DEFLATED`, passing the zip entry name. Nothing in the path from `readXlsxFileRows` down to `Archive` keeps the file name. The `Input` struct holds a data pointer, size, `QFile*`, patches and progress, but no name. That is why the message can only say "工作簿".

The simplest carrier is `Input` itself, because `Archive` already holds it as `m_input`. I'll add a `QString name` field at the end, so the existing aggregate initialisers only need one more trailing member. Another option is to wrap or rewrite `why` in `readXlsxFileRows` after the failure. That would mean string surgery on a message that is also used for other errors, so passing the name down is cleaner. I'll store only the base name from `QFileInfo(fileName).fileName()`, not the full path. The user knows the file by its name, and a long path would clutter the dialog. The check that `QFileInfo` is already included in this file still needs doing.

`unknownMethod` gains a file parameter. When the name is empty it keeps the plain "工作簿", so `readXlsxRows` on raw bytes still produces exactly the old text. When a name is present it says "工作簿“name”" and the rest of the sentence is unchanged. Both call sites of the `Input` initialiser need the extra member: `{}` for the byte path and the file name for the file path. The other error messages in this file, such as `tooDeep`, also talk about the workbook without naming it. This change leaves them alone, and they may deserve the same treatment later.

The existing test for other compression methods builds fixtures, apparently named `method%1.xlsx` by method number. Its expected text should become "工作簿“method%1.xlsx”的“_rels/.rels”部分…", with the method number first and the method name second. It should check both the import error wrapped by `importFailedMessage` and the raw read error. Comparing through `toStdString()` makes a mismatch print readable text. The byte-based path should probably be checked to still give the unnamed wording.